The format probe is too cautious with 16-bit dumps whose byte-order evidence is contradictory. Dithered lavender text stored as 135x240 big-endian rgb565 should be reported confidently as rgb565. Today it comes out only "unsure". The cause is that both byte orders get handicapped, and this wrongly makes 16-bit words look less likely than other pixel formats. The header comment describing the probe should explain this behaviour.

In readings_by_bytes, the two-byte case scores both byte orders. Each order gets a handicap, recorded in against_order and folded into factor, from two kinds of evidence: how lopsided the byte changes are, and which order's edges make the longer detour. When the two kinds point opposite ways, both readings are penalised. That pushes 16-bit words behind three- and four-byte readings even though the evidence only says something about order. My fix is to divide both readings by the smaller of their two against_order values. The order comparison stays intact, and 16-bit words no longer lose ground to other pixel formats. An alternative is dropping one kind of evidence, but that would weaken cases where it rightly picks the order.

There is one exception. If first_clear or second_clear holds, a byte's top nibble is never set. That marks rgb444, and there the handicap must keep holding rgb565 back, so the divisor stays 1. The header comment needs a sentence saying this.

For tests, the 135x240 lavender dump should become confident. A smaller 72x128 dump should stay unsure, because there the right reading is still handicapped past the noise line; it is listed but not sure.